The code generator drops the doc comments written in the schema, so the generated Rust for annotations has no documentation. Users read the generated modules in their editors and rustdoc and expect the schema's comments on each annotation's module, as other generated items should carry them too.

Right now generate_annotation renders a `pub mod «name»` holding the `ID` constant and a `get_type` function. It never reads `view.node.doc`, so whatever comment the schema author wrote is lost. The same gap runs across the whole emitter: consts, enums and enumerants, interfaces and methods, struct getters and setters, and union variants all ignore their doc text. So I'm putting one shared helper, doc_comment, in emit/doc_comment.h, and calling it from each generator, instead of formatting `///` lines by hand in every place.

For the annotation, the simplest fit is a «doc» slot just above `pub mod «name»` in the template, filled with `TRY(doc_comment(view.node.doc))`. A helper failure then passes up like any other. With no doc the slot should probably render empty, but that depends on how render handles an empty FormattedText, which needs a look. Tests should check that a documented annotation gets its comment right before the module, and that an undocumented one comes out as before.